When a picture cannot be saved because the disk is full, the file system is read-only, or a quota is hit, the error the user sees is often vague or misleading. It does not give the system's reason, such as "No space left on device". A buffered write can fail only at the final commit, and by then the cause is lost. Any failed write should report the system's own reason and leave nothing behind on the disk. The user should be able to tell a full disk from a bad path, and the shared writer and the image window should both be checked to behave this way.

Today writeAll makes a single device.write call and, on a short count, copies device.errorString(). The QSaveFile path opens buffered, so on a full disk the bytes sit in Qt's buffer and the failure surfaces in commit(). At that point errorString() probably no longer carries ENOSPC. A partial write that returns fewer bytes also gives no reason at all, because the device never says why it took only part of the data. The fd-based branch for existing devices has a related problem: it reads errorString() after a failed open, when errno is the more reliable source.

My plan is to open QSaveFile with Unbuffered, so the write that meets the full disk is the one that fails. writeAll will loop until every byte is written, which leaves the failing call as the one that carries the reason. I'll add a helper, failureReason, that prefers QFileDevice's errorString when the file recorded an error and otherwise falls back to strerror(errno), using EIO when errno is zero. I clear errno before open, each write and commit so that a stale value cannot leak into the message. On failure, cancelWriting still runs, so the temporary file goes away. I prefer this to parsing commit()'s text or retrying buffered writes, because only an unbuffered write sees the real error at the moment it happens.

The test has to pin the exact message: it equals QString::fromLocal8Bit(strerror(code)), ENOSPC for a full file system, EROFS for a read-only one. The directory listing must be unchanged afterwards. Mounting needs privileges, so a SmallFileSystem helper will skip when it cannot mount, and /dev/full is kept as a fallback that still shows ENOSPC. The picture is 400×300, large enough that the failure cannot hide in a buffer. The form test should check the full "Cannot create file" message and that only the filler file remains. That test uses the window's saved() accessor.